The command builder module registers its functions through static registrar objects scattered across source files. Each one repeats the function's name, its signature text and a separate list of argument defaults, and the header also keeps a hand-kept struct of shared empty-list defaults. Names that never registered are silently skipped at import. I want each source file to declare its functions in one short, explicit place that start-up calls in a known order, with defaults taken from the signature itself. Names that are deliberately left unbuilt should be stated as such.

Today each builder file uses the ORDERLOOM_FUNCTION macro. It creates a static shared::Registrar that puts a factory into the table returned by functions(). Start-up walks the kFunctions array and binds a name only if table.has(name), so any name without a factory drops out without a word. Whether a factory exists depends on static initialisation in other translation units, which is fragile. The factories also say everything twice: the signature string such as "sn, table, filters='*', Op=None, immediate=False, timeout=0" sits next to a matching chain of py::arg defaults. Beside that, a Defaults struct of py::list objects, empty apart from ["inoutfun"], is built at load and leaked through g_defaults so that omitted list parameters share one object.

I replace the macro and functions() with one plain register_* function per source file, each taking a shared::FunctionRows. module.cpp calls them in a fixed order inside function_rows() and hands the rows, kFunctions and an explicit kNotBuilt list to shared::define_functions. Each row gives only the name, the signature text, an optional docstring and the C++ function, so the defaults come from the signature once. I prefer this to keeping the registrar and only trimming the macro, because explicit calls cannot be lost by the linker or the initialisation order. kNotBuilt turns the quiet has() skip into a declared fact, and define_functions can probably treat any other gap as an error. The header drops Defaults and defaults(). Every builder that read those lists still needs checking so that it now gets its empty-list defaults from the signature text, along with "inoutfun" for nq_delete_all_data. The endpoint module follows the same pattern.

A test should import the module and check that every kFunctions name except those in kNotBuilt is defined. It should also check that the kNotBuilt names stay undefined, that signatures and defaults such as filters='*' and the positional-only "sn, /" survive, and that a re-import still works.